The master-key check on the key reader is being reworked elsewhere, and the static `CheckMasterKey` entry point is going away from `MasterKeyReader`'s interface. The key test suite still has a test that calls it directly, so the suite no longer builds or matches the interface. The tests should cover only the interface that still exists, and the remaining cache and refresh tests should stay as they are.

The `CheckMasterKey.FlagsAndTexts` test calls `MasterKeyReader::CheckMasterKey` with a key length, a `KeyState` and a `K::MasterKeyCheck` struct. It asserts the returned status codes, the `found`, `usable` and `sizeSupported` flags, and the exact error texts, for example "Key not found". With that static helper leaving the reader's public surface, the test can't compile. I drop it completely and don't try to adapt it. Its assertions are all about that one function's signature and its out-parameters. Rewriting them against whatever replaces it would mean guessing at behaviour that belongs with the new code.

The tests around it, `KeyTest.OperationsRunWhileTheCacheIsRefreshed` and `KmsCache.ReaderThatThrowsReleasesTheLock`, don't use the helper, so I leave them alone. I still need to check whether anything else in the suite uses `K::MasterKeyCheck`, the `MasterKeyNotFound`/`MasterKeyLengthUnsupported`/`MasterKeyUnusableForEncryption` codes or those error strings. I also need to check whether a unit using those headers is now unused. The status and message coverage this test gave should probably move next to the reworked check, so the error texts stay pinned down there.